When the ancestor chain of a dimension member is collected, the code reads the model's member map as read-only and then casts constness away to hand back modifiable pointers. The chain should come from the map without casting constness away, so callers can rely on the pointers.

LoadAncestors walks from the given member up through ParentId lookups in m_pModel->m_mapDimMembers. It stops when a parent is missing or is already on the chain, and pushes each member into out as a non-const CDimMember*. Today it binds the map through a const reference and then uses const_cast on the found parent. That hides whether writing through those pointers is allowed, and callers probably do change ancestors. The method is const, but m_pModel is a pointer, so constness does not reach the model. I can bind the map as a plain DimMemberMap& and take &parent->second directly. I prefer that to a mutable member or to returning const pointers, because returning const pointers would change the contract for every caller.

Behaviour should stay the same. find on the non-const map gives a normal iterator, the end() comparison and the std::find cycle check are unchanged, and the order of the chain starts with member itself. A test should cover three things: a three-level hierarchy yields the right order; a missing parent ends the chain; a parent cycle ends without repeats. It should also check that the pointers point at the entries in the map.